A SOAP reply is held several times over while it is read: it is appended chunk by chunk into one string, and then its xmlPayload content is copied out and un-escaped into a second buffer. Large replies therefore cost twice their size or more. The aim is to get the un-escaped payload out of the reply buffer itself, giving exactly the result the copying extraction gives today, and to leave the message untouched when a tag is missing.

Today GetXmlPayload finds the content between <xmlPayload> and the first </xmlPayload> after it, copies that content into another EMClientAPIXMLBuffer and calls RemoveNormalization on the copy. The request path now reserves room for the whole reply and reads straight into it, so I want an in-place sibling, TakeXmlPayload. It moves the content to the front with memmove, since source and destination overlap, and truncates to that length. Then it un-escapes forward with a write index that never passes the read index. The behaviour has to match unescape_all. A payload without "&lt;" is left as it is, so "&gt;" alone stays escaped. Only complete four-byte "&lt;" or "&gt;" entities are replaced. A partial "&l" at the end is copied unchanged, which the i + 4 <= n bound handles. When either tag is missing the function returns -1 before touching the buffer.

The test should not restate the rules. It should compare the in-place result against the copying result, both the text and GetBufferSize, on a set of cases: an HTTP header and XML declaration before the payload, "&gt;" with no "&lt;", a trailing partial entity, empty content, and a second closing tag after the first. It also has to check that an unterminated payload returns -1 and leaves the text unchanged.